When saving to a folder that doesn't exist, savePrivately fails but its error text is only checked for being non-empty. The message should name the file the nurse asked for and say why the system refused (missing file or folder), in Chinese, so the nurse can act on it.

Today the test for a missing folder checks three things: savePrivately returns false, the writer callback is never called, and the error is not empty. Any text at all, even a bare OS error, would satisfy it. A nurse reading that needs the path she chose and the system's reason, in the program's language. So I want the message to read "不能写入文件 <path>：文件或文件夹不存在". The reason part is probably the system's error text for a missing entry, put into Chinese.

The test should compare the whole string exactly, built from the same path passed in, so I compute the path once and reuse it. Checking a substring would let a dropped path or a wrong separator slip through. The function that builds the message probably needs a look too, to be sure it puts the path and the translated reason in this form and doesn't fall back to raw English text. The test should still check that the callback never runs.